Each soak program repeats the same main(): it declares the test GL window functions, opens the window, runs the soak, closes the window and returns the result. That copy makes the programs harder to keep consistent. Give every soak one shared way to run inside the tests' GL window.

Today every soak program declares tvtest::openGLWindow and tvtest::closeGLWindow itself, and its main() repeats the same sequence. If the window does not open, it returns 1. Otherwise it builds the soak in an inner scope, calls run(), lets the soak be destroyed, closes the window and returns the run's result. The shared soak header already holds the other common helpers (quantile, node counts, moving a player), so the launch sequence belongs there too. I'll make it a template over any type with `int run()`, since the soaks are different classes with no common base, and I'll move the tvtest declarations into the header.

The inner scope has to stay. The soak must be destroyed before closeGLWindow, because it probably holds GL-backed nodes. After this, both soak mains can shrink to one call and drop their own declarations. Any test should check two things: a missing window still gives exit code 1, and the soak's return value reaches main unchanged.